The subject-file screen has no way back to the main menu, so the only exit is ending the program. Its data is also taken from another test, and saving it should not suggest that test's file name. Reopening the screen should clear the test names left from before.

Today SubjectFileScreen offers save, extract, rename and end, and nothing else. showSubjectOf builds the subject table from the test column with BuildSubjectTable and shows it. Whatever document path the screen already had stays in place. Now that the shared save path seeds the dialog from screen.documentPath(), that stale path would be proposed. So would the path of the file the subject came from, if one was set. The rename step's testNames_ also carry over from the last visit.

I'm putting in the shared return-to-menu button just before 終了, as the other screens do. I'm overriding startAfresh to fill testNames_ with empty strings. I'll also call it at the top of showSubjectOf, so that step doesn't depend on how the screen was reached. After building the table I clear the document path, which gives an empty proposal in the save dialog. A test should check three things: after showSubjectOf the save dialog proposes no path, the test names are blank, and returning to the menu hides the screen.